Large pages make the stage slow. Every change rebuilds all the cards, and each card is built from nested standard widgets: a label for the title, a frame for the head, push buttons for "↑", "↓" and "✕", and a body widget around everything. The cards should become lighter, with the head row and the add button drawn by the card's own parts. The stage tests must keep working through that change. They should still select a card by pressing its title and run a card's commands by clicking its buttons with the mouse, and they should still check the title's category colour and open a slot's add menu.

The stage tests currently reach into the card's widget tree. Selecting goes through `findChild<PressLabel*>()` on the card, which returns the first title label. Moving and removing go through `card_button`, which looks for a `PressFrame` head inside `card_body` and returns the `QPushButton` whose text matches. The test that title labels keep their category colour reads the label's `QPalette::Window`. `open_add_menu` collects every `QPushButton` under a slot and keeps the last one labelled "+ 添加积木". It relies on the order, as its comment says, because nested cards' add buttons are also descendants of the slot.

All of those widgets are going away. The head becomes one painted widget that owns the title and the buttons and does its own hit testing. The body wrapper disappears, so property rows and slot frames hang straight off the card. The add button stops being a `QPushButton`. None of the lookups would find anything, and most would crash on a null pointer instead of failing cleanly.

I will not give the head hidden child widgets just so the tests can find them, because that would undo the point of the rework. The tests should instead press the head at the right spot, the way a user does. The shared helpers therefore get a way to reach a card's head as a direct child of the card. They also get `click_card_title` and `click_card_button`, which send a real mouse click to the head at the centre of the title's or button's rectangle. A missing button then reports a failure rather than crashing. The colour test asks the head for its title colour, not for a label's palette. In this file I replace each `QTest::mouseClick` on a card's title or button with those helpers, and apart from the colour check nothing else in those tests changes.

For `open_add_menu`, the add button is probably now a light flat-button widget. I search only the slot's direct children for it. Nested cards keep their own add buttons under their own slot frames, so restricting the search to direct children should find the slot's own button without depending on order. If the new layout puts anything else with that text directly under a slot, this needs a look.

Clicking at a rectangle's centre only works if the head has its geometry when the test clicks. The refresh now shows the new cards straight away and then activates the layout, so geometry should be in place when `_refresh` returns. Title clicks on an already selected card, and ↑/↓ moves that change order, still rebuild through `deleteLater`, so the existing `settle()` calls stay where they are. A press between the buttons should do nothing, and the unknown grey card still needs its "✕". Both are worth keeping in mind when the head's hit testing is written.

The tests still need to pin down the following:
- Pressing a card's title selects it and turns its border gold, and the old selection goes back to its category colour.
- The title colour stays the category colour whether or not the card is selected.
- Pressing the selected card's title rebuilds the stage.
- "↑" on the first child and "↓" on the last do not rebuild, while a real move does.
- "✕" on a box holding the selection selects the page.
- An unknown brick's grey card can be removed with its "✕".